The test harness cannot yet check mouse capture: a click on the game window does not reliably make the game grab the pointer, and there is no way to hold a modifier such as Alt while pressing another key. We want a test that a click captures the mouse and Alt+Q releases it.

Today every input helper in this file goes through xdotool aimed at the window. game_key sends a single key event with the window as target, and game_click moves the pointer with --window and then clicks. Since no window manager runs, nothing gives the game window the input focus. The game only grabs the mouse while it has focus, so a click alone probably never leads to a grab. I fix this by running xdotool windowfocus before the mousemove in game_click. That keeps the focus handling inside the helper, so tests don't each have to do it.

For Alt+Q, tapping the chord with game_key is not enough. The game reads Alt as modifier state while it handles Q, and that can happen up to a step later. So I add game_key_down, which focuses the window first, and game_key_up, both declared in the header. Both return false when g->win is unset, as the other helpers do. The test then holds Alt_L, presses q, and releases Alt_L, with short sleeps in between. It polls a pointer-grab probe with a deadline, checking that the grab is taken after the click and is gone after Alt+Q. Finally it checks the game is still running and exits cleanly on Escape.